Saving the patch library's state file blocks the message thread for too long once a library holds many thousands of user patches. The host's whole interface freezes during that write. Saving after a heart, a rank or a delete needs to be much cheaper, and it has to scale well as the library grows.

Right now writeValueTreeToFile has the ValueTree serialise itself straight into a GZIPCompressorOutputStream (level -1, window bits 0), and only then writes the compressed buffer out to the file. The tree's binary form is built from a very large number of tiny writes, such as property names, types and short values. Each one passes through the compressor stream on its own, so the per-call overhead of going into deflate probably outweighs the compression work itself when there are tens of thousands of patch entries.

I'll serialise the tree into a plain MemoryOutputStream first and then hand the whole block to the deflater in a single write. The gzip output and settings do not change; only the order of the work does, so readers of the file need nothing new. This costs a second in-memory copy of the uncompressed tree, which is acceptable at this size. The benchmark for the library should show the write after a heart or delete getting much faster. A round-trip test should confirm that a file written this way still reads back to an identical tree.